The download worker's serial dialogue with a unit can hang or spin uselessly in several cases. If the USB-serial device disappears, reads keep failing and the worker goes on looping instead of failing the port. A device that keeps sending bytes but never completes a line counts as active, so the worker never times out. A firmware or EEPROM image that cannot be opened, read or accepted is retried again and again with the same result. Also, production records need to know what each image transfer actually sent, including the temporary MAC written into an EEPROM image.

Today `RunDialogue` calls `console_.ReadAvailable` and ignores what it returns. Any received bytes update `lastActivity_`, and the silence and timeout handling only acts once `kSilenceMs` passes without activity. This causes three problems. First, a port whose device is gone is never noticed as such. Second, a stream of garbage with no line end keeps resetting `lastActivity_`, so the step timeouts never fire. Third, `Transfer` logs the XMODEM result and returns it, and the dialogue then re-runs the step after a timeout. For an unreadable or malformed image file, every attempt fails the same way.

For the lost device, I treat a nonzero return from `ReadAvailable` as fatal and break out of the loop, so the worker ends failed. I could have folded this into the silence path, but the handshake writes there would hit the same dead port. That would only delay the failure. I still need to confirm that `ReadAvailable` shows the failure text itself, as the comment I'm writing assumes.

For a device that talks without ever finishing a line, I want a second clock, `lastLine_`, next to `lastActivity_`. Bytes alone must keep counting as activity, because a partial line or a prompt is legitimate, so I leave the direct `lastActivity_` update in the receive branch as it is. `ParseReplies` refreshes `lastLine_` when it parses a full line or consumes a "\r" piece (`pos > 0`). After parsing, if more than `kNoLineLimitMs` has passed since the last line, I show "no response" and break. `Activity()` now resets both clocks, and the handshake and timeout branches call `Activity()` instead of setting `lastActivity_` by hand. That way a handshake or a fresh step doesn't trip the new limit straight away. The check only runs when bytes were received; plain silence is still left to the existing timeout path.

For images, `Transfer` sets `imageFailed_` when the result is `kXmodemOpenFailed`, `kXmodemBadImage` or `kXmodemReadFailed`. The loop stops after `StepDialogue` once it is set. Other results, such as a device NAKing or a cancel, are still worth retrying, so the flag stays narrow. I need to make sure `imageFailed_` starts false for each worker, which probably means initializing it in the class declaration.

For the records, `XmodemSend` takes an `XmodemSent*` so that it reports file size, acknowledged bytes and the SHA-256. The signature changes in the XMODEM module and at every other caller. `ReportImage` fills a `SentImage` and passes it to `station_.records->ImageSent` only when records exist. For the EEPROM image it copies `tempMac_` into a `MacAddress` and formats it. That copy relies on `tempMac_` holding the same six bytes as `MacAddress`, which I should check in the header. The reporting happens even for failed transfers, since the record should show attempts that did not complete.

Tests with a fake clock and fake port should pin down the following. A read error ends the dialogue. A device sending bytes with no line end is cut off with "no response" once the limit passes. Regular "\r" pieces or full lines keep it alive. A missing image file ends the worker after a single transfer attempt, not after repeated timeouts. `ImageSent` arrives once per transfer, with `tempMac` filled only for EEPROM. Nothing is reported when `station_.records` is null.